The window class and its members still carry opaque generated-style names such as Form1, Form_Load, Dir1, Drive1, File1, Text(n), Label(n), GdispItem_Click, and capitalised layout fields like RowHeight and GraphLeft. They say nothing about what each part does, so the window code, tests and measuring tools are hard to read. Give them names that describe their roles, with no change in behaviour.

This file is a timing tool. It opens the window the way the program does: it constructs dorvelix::Form1, calls Form_Load, and shows it. It then drives a search by setting the path on Dir1()'s list, first to an empty folder and then to the target folder, and records the longest gap between paints. The opening comment also refers to Form1 and Dir1. With Form1 becoming MainWindow, Form_Load becoming load, and Dir1 becoming folderListBox, this file no longer compiles until it uses the new names. Its comment should describe the folder list instead of naming a widget. The logic stays the same: the same setPath calls, the same alternating runs, the same paint accounting.

I am doing this as a pure rename across the project rather than leaving compatibility aliases. Aliases would keep the old names alive and defeat the purpose. Other callers have to move too: the window tests, the test rig (valueBox, load, the MainWindow constructor), the layout tests (caption, pickScreenSize, rowHeight, graphLeft) and the smoke program. The existing tests should pass unchanged apart from the renamed identifiers. That shows the behaviour has not moved.